Audio output to the camera is being wired up: the driver now makes an audio sender and output channels. Stopping or disconnecting that path can clash with a send that is still running on another thread. Today a disconnect can free the stream while a send is using it. A stop request also cannot cut short the wait for the camera to accept the audio connection. Both need to be fixed so that repeated start and stop of audio output stays clean.

Right now `CRcpStreamReceiver` keeps `streamer_` as a bare unique_ptr with no guard. `Send` checks it, waits up to kConnectWaitMs on `connectedEvent_`, and then paces packets out. `Disconnect` can run from another thread at any point and reset the streamer under that send. `ConnectAudioSend(bool secure)` also blocks on `connectedEvent_.Wait(kConnectWaitMs)` and has no way out. A channel being stopped has to sit through the whole timeout.

I plan to add a `CRecursiveLock streamerLock_` and hold it in ConnectVideo, ConnectAudioSend, IsConnected, Send and Disconnect. A disconnect then waits for a send in progress to finish instead of freeing the streamer under it. The lock has to be recursive because the connect paths call `Disconnect()` while already holding it. Holding the lock across the pacing in Send means a disconnect can be delayed. To keep that bounded I pass the `stopEvent` in and use `CEvent::WaitForEvents` on both events for the connect wait. Anything other than index 0, which is the connected event, counts as failure. For a null stopEvent only one event is waited on. ConnectAudioSend gets the same `stopEvent` parameter, so its callers have to change too. Tests should pin down that a stop set during the connect wait returns false promptly. They should also check that a Disconnect racing a Send does not crash. The audio cycles mode should show no leaked threads or handles.